Dumps cannot yet be aimed at one handheld by serial when several are ready. The journal that lets a cut dump be settled at start holds only one dump. Each handheld's unfinished dump should be kept and settled on its own, so one unreachable handheld does not leave the others hanging.

Today the journal is one file in one folder. The resume step that both programs run at start, and before a dump or an upload, settles the single dump it describes. If the dump was cut before the push, it is undone. If it was cut during or after the push, the code checks whether the handheld still holds the dumped lines. It checks through a readySerials listing that must equal exactly the recorded serial. So a second ready handheld plugged in makes the dumped one count as unreachable. Once journals are kept per serial, in folders named from the serial, and dumps can be aimed by serial, resume has to walk every entry. The comment on the Recovery result no longer matches that.

I am keeping the single Recovery return value rather than returning a list. The rule is: Pending when any dump is left to settle, otherwise the outcome of the last one settled. pendingFor() tells callers whose dump is left. The rule that refuses a journal naming foreign files or columns stays as it is. A test should cover two journals where only one handheld is ready. It should check that the ready one is settled, that the result is Pending, and that pendingFor names the other serial. Separately, a dump whose count files overlap another serial's unsettled dump must be refused.